The pattern-count test loops over the default options and a wider set, but the engine now reads its settings from a shared in-force options state rather than from the options it is handed. As a result the wide pass probably still runs with the default orbs. Each pass should run under the options it names, so the test really compares both configurations.

The test RealDatesCountAsAFullComputation steps through Julian days from 2287184.5 up to 2506332.5 in steps of 37.29 days. It does this for two option sets, the English defaults and a wider one. From each set it takes only the midpoint orb index, through ZDR::MidpointOrb, and passes the resulting value along. Elsewhere, callers no longer set the engine up by calling SetOrbs(config). They read ZDR::OptionsInForce() and set it with ZDR::UseSettings, and the search CLI test fixture and the benchmarks now prepare that state up front. Here, the computation the test checks against probably reads orbs and flags such as blnIncludeTransitingMoon from the in-force state. Both passes would then run under the defaults, and the wide pass would prove nothing.

The fix is to include config/OptionsInForce.h and call ZDR::UseSettings(options) at the top of each loop pass. I keep the explicit midpoint orb argument, because PatternCountsAt still takes it. The test should pin down that the pattern counts match the full computation under both option sets. Whether the fixture restores the in-force options after the test still needs a look, so later tests don't inherit the wide settings.